Every drawing tool is a function of the drawing and a point, and it keeps what it must remember between mouse events (the anchor of a line, rectangle, circle or selection, the last point of a pen or brush stroke, the fill queue) as fields on the drawing itself. The pipette and Escape are special-cased in the editor. Tools should get their input point and their state through a narrow, explicit surface the editor provides, so that tool code does not depend on the whole editor, can be driven in isolation, and all tools behave exactly as they do today.

Right now drawline, drawrectangle, drawcircle and the three preview functions take a Drawing and a point, and they read the anchor straight off d.anchorx and d.anchory. walkrectangle sorts the two corners and, only on the final draw, writes the sorted top-left corner back into the anchor. The preview leaves the anchor untouched. walkcircle takes the anchor as its centre. plotmark and previewmark sit in this file's anonymous namespace as small visitors handed to walkline. The freehand tools, fill and the selection tools reach into the same Drawing for strokeheld, strokex, strokey, fillqueue and continuous. So the tool state is mixed into the rendering object, and because Editor inherits from Drawing, any tool can see all of it.

My plan is to give every tool action the same shape: a context and an input record holding X and Y. The context hands back the Drawing for plotting and redrawing, plus a separate state object holding the anchor, the stroke and the fill queue. It also answers whether continuous mode is on, lets a tool set the colour, and returns to the previous tool. With those last two hooks the pipette can become an ordinary tool step, not Editor::pickcolour behind a picks flag, and a per-step escape hook replaces hard-coded Escape handling. The editor implements the context privately, so tools reach it only through this interface. I prefer that to adding more parameters to each function. Otherwise every signature would grow whenever a tool needed something new, and the ToolAction type would keep changing.

In this file I will leave walkline on Drawing with its plain visitor. join in the freehand file calls it directly with Drawing-level callbacks such as stampbrush, so it never needs the tool state. The rectangle and circle walkers take the context, pull the Drawing and the state from it, and must behave exactly as they do now. The rectangle writes the normalised anchor back only when not previewing. The circle keeps the two differently ordered radius expressions for preview and final. The previews still start with redrawcanvas. Since penmove now passes plotmark into follow from the other file, plotmark and previewmark can no longer stay private here. They have to move to a place both files can reach, probably next to walkline's declaration, and I need to check where that is.

Other places have to follow. capture swaps X and Y against the anchor in place, so it needs references into the state, not copies. fill takes its queue from the state. startstroke clears strokeheld there. The ToolAction alias and the header it includes change. The editor needs its state member, overrides for the context, and the remembered tool renamed, since it no longer serves only the pipette. The import and export helpers that leave the editor's public surface need their callers checked.

A test with a fake context should confirm three things. A final rectangle drawn up-left from the anchor leaves the anchor at the smaller corner, and a preview leaves it unchanged. A continuous pen stroke joins consecutive points while the non-continuous one does not. The circle plots around the anchor exactly as before.